The function-to-series conversion mishandles two kinds of input. A table cell holding text such as "inf" passes the numeric check when it should be refused as not numeric. An x range too wide to build a series from goes straight to the int conversion and the allocation. Infinite values should be refused with the usual message. Spans too wide for a Long should raise an overflow error, and spans too large for memory should raise out-of-memory, the way the platform refuses such an array.

Today isNumeric returns true for any double-typed QVariant. For strings it only asks whether QString::toDouble succeeds and the text is not empty, and "inf" parses fine. adFunction2Series then computes n with static_cast<int> of ceil(last x) minus floor(first x) and allocates n+1 doubles. A range like 0 to 1e12 is undefined behaviour in the cast, and 6e7 tries to allocate a huge vector. I'll make isNumeric require std::isfinite for both the numeric and the string cases. I'll also compute the span as a double before casting. Above 2147483646 it raises errOverflow. From 50,000,000 up it raises errOutOfMemory. Raising instead of showing a box matches how the platform fails for such an array.

The test should set one cell to the text "inf" and expect no value, with the first line of the box reading "An Element of the Array is not numeric." It should also check that spans of 1e12 and 6e7 throw vb::Error with errOverflow and errOutOfMemory respectively, and that neither call returns normally.